With physical columns enabled, each CSV row works out the planetary positions a second time to get the Sun's motion. That wastes time on long runs. It can also let the physical columns drift from the position columns in the same row. The physical columns should come from the same positions the row already uses.

Right now `CsvRow` already has a `positions` array in hand when it reaches the physical block. `AppendPhysical` receives only `jd`, though, and calls `ComputeSunMotion(jd)`. That function probably evaluates the full set of heliocentric positions again internally. So every physical row pays for the planet theory twice. It also has no guarantee that the Sun's barycentric offset uses exactly the positions printed earlier in the row.

I'll pass the existing `std::array<HeliocentricPosition, kPlanetCount>` into `AppendPhysical` by const reference, and from there into `ComputeSunMotion`. I'll also add the `<array>` include. I'm not adding a cache keyed on `jd` inside `ComputeSunMotion`; threading the data through is simpler and has no stale-state risk.

`ComputeSunMotion`'s declaration and definition live elsewhere and need a matching overload or a changed signature. Any other callers also need a look. Its velocity and acceleration terms may still need more than the positions at `jd`, so that part needs checking.

A test should confirm that the physical columns come out identical to before for a few dates.